The main window ignores files dragged onto it, so a user has to go through the menus to load recordings or open a project. Dropping recordings should load them one after the other, the way the "Nouvelle Source PVA" command does, up to the sixteen slots. Dropping a project by itself should open it. Nothing should be taken while a scan or a save is running.

Today the window handler has no way to hear about a drop. The Qt dialog widget does not accept drops, and the platform handler interface has no drop hook, so the window refuses the drop. I'm adding a virtual onDropFiles to the handler that returns false by default, so other windows keep refusing. The Qt widget will turn local-file URLs into file-system names and deliver them. MainDialog then reuses loadSourceNamed and openProjectNamed instead of getting its own loading path. That keeps the messages and the edit-loss question the same as the menu commands. A project opens only when it is the only file dropped, and only after mayLoseEdits("Discard") allows it. A project mixed in with recordings is skipped with an error telling the user to drop it alone. Once sourceCount reaches maxSources, the loop stops with an error naming the first path that was not loaded. The loop also stops if the window gets closed partway. While operationsRunning() is above zero, the handler reports the running scan or save and returns false.

The test drops seventeen copies of a recording and checks that the count stays at 16 with the matching error. It then checks that a project mixed with a recording is refused, that a project dropped alone opens its units and source, and that a drop during busy returns false. A desktop test sends real Qt drag-enter and drop events.